The app_info command reports a product name and version that are hard-coded in the command code ("Ostramere", "0.5.5"). The version is also declared in the project() line of the top CMakeLists.txt, so a release bump can leave the two out of step. app_info should report the project's own version, with a test that fails if they drift.

Right now app_info fills "name" and "version" from two constexpr strings next to the command, kProductName and kProductVersion. Nothing ties those strings to the version declared in CMakeLists.txt, so a bump there quietly leaves app_info reporting the old number. I'll have app_info read both fields from a product record that should be fed from the build's project version. Its wiring into the build config still needs a look. I'll also drop the local constants.

The test must not repeat "0.5.5", because then it would only check itself. Instead it reads the top CMakeLists.txt as text from the source dir, using the project_dirs test helper. It pulls the version with a regex anchored on "project(ostramere VERSION", which takes a digit followed by digits and dots. Then it asserts that app_info's "version" equals that string, and that "name" is still "Ostramere". If the project line can't be matched, the test should fail outright via ASSERT, not go on with an empty match.